Files larger than the whole-read limit can't go through the internal-form conversion today. It works only on one complete buffer, so non-Shift-JIS large files can't be searched or read in blocks correctly. These files should convert piece by piece, and the output must match converting the whole file at once.

Today ToInternal takes one complete buffer. The per-code routines walk every position up to n. JisToInternal keeps its kanji mode in a local that starts false. EucToInternal drops a lone lead byte at the very end. A line end is decided by looking ahead a few bytes. If I call ToInternal on fixed raw pieces, each piece boundary would reset the JIS mode. It would also split a CR LF pair or an EUC pair and treat the first half as a lone byte at the end. That changes the output.

So I'm adding a small stateful converter holding the code, the selector and the kanji flag. The routines gain a stop position and report how many bytes they took. Each decision looks at most three bytes ahead, so stopping at n − 3 while the piece isn't last gives the same decisions as the whole buffer. Convert returns the bytes used and the caller carries the short rest into the next piece. With last, every byte is used. The EUC end case must now set taken to n.

Callers, probably FileBlocks with a raw piece size and leftover buffer, and the block-cut logic, still need checking. A test should feed a file in varied piece sizes, including splits inside escapes, CR LF and EUC pairs, and compare the result with ToInternal over the whole file.